When a tool's drawing is printed, small labels are enlarged so they stay readable. A label near the edge of the task area then grows past the picture's box and gets cut off on the page. Text in a cell font also prints narrower than on screen and loses its column alignment. Text in a narrower face is centred in the space the screen text took, so it no longer starts where it starts on screen. Printed pictures should show every visible label whole, keep cell-font text as wide as on screen, and start text where the screen starts it.

Today `PictureReplay::text` does all of its own layout. It picks the face the screen font came from and sizes it so its ascent matches the screen font's. If that face is wider than the screen text, it squeezes the text to fit. It then grows the text about the middle of the screen text's place, by `kPictureText / (size * scale_)` clamped to between 1 and `kMaxGrow`. A narrower face is never stretched, so it ends up centred in the screen text's space. The culling test `far` only sees the screen width and height, not the grown size. The page layout sizes the picture from `drawnBox(t.area)` alone, which is the ink. So a label that grows past the ink is clipped at the picture's edge, and a label whose grown size crosses the clip might be wrongly skipped.

The picture's box has to know where text will actually print, and so does `text`. I want that computed in one place so the two can't drift apart. I'll pull the measuring out into a free function, `printedText`, that takes the cairo context, the command and the scale, and returns the string, size, natural width, squeeze, grow, ascent, cell height, and the printed middle and extent. `text` then only places and draws. Culling moves to the printed middle and the grown half-extents, so anything that reaches the visible area is drawn. The rim becomes a named constant of 0.8 points a side. The stroke stays the same 1.6 points wide, and the constant also pads the printed extent.

Two layout rules change while I'm in there. Text now starts at `c.a[0]`, with its middle at half the drawn width rather than half the screen width. A cell font (`kind == 1`) is also stretched toward the screen width, but by no more than 1.3, so a badly narrow face isn't distorted. Other faces keep the existing rule: squeeze only when wider than the screen.

Widening the box is circular. Grow depends on scale, and scale depends on the box: a bigger box lowers the scale, which raises grow, which can widen the box again. I could solve for a fixed point, but grow is clamped, so the effect settles fast. Fitting from the ink first and then re-fitting twice from `printedBox` is close enough. I do this only when `drawingStandsAlone`. Otherwise the ink box stays as before, which I take to mean the drawing shares its space and shouldn't spread out. That is probably right, but the flag's exact meaning still needs a look. The scale formula becomes a small lambda so it isn't repeated.

There are some edge cases. `printedBox` ignores text whose printed middle falls outside the ink box, since the screen wouldn't show that text either. Empty strings are skipped too. The result is rounded outward to whole pixels. It always contains the ink box, so a nonzero ink width stays nonzero and the later divisions stay safe. `printedBox` also changes the cairo font state on `cr_`. `text` resets the face and size every time it runs, but I should check that nothing else relies on the font left over from before.

A test should put a small-font label at the right or bottom edge of a standalone drawing. It should check that the picture box grows to hold the grown text plus its rim, and that the scale drops to match. It should also check that text whose middle lies outside the ink leaves the box alone. Finally, it should check that cell-font text prints at the screen width, up to the 1.3 limit, and that narrow-face text starts at the command's x.